Four printed reports (schedule, bar chart, resource and chart image) each carry their own copy of the same setup. Each stores the paper code and company, builds the "of  N" page text, applies the page format, reads the printable width and loads the customer address. Each wires an identical page footer and page counter into the writer. The schedule and bar chart reports also share the resource-line printing loop almost word for word. A fix to footers or resource lines has to be made in several places and can easily drift between them. I want this behaviour to live in one place, with every report's printed output unchanged.

Today each report's prepare method sets PaperCode and Company (trimmed) and builds pageOf_ as "of  " plus the page count. It calls Page.ApplyPageFormatCode and takes width_ from Page.PrintableWidth. Near its end it fills address_ from CustomerAddress. Each Print sets PageCounter to 1 and installs three writer callbacks: the page header, a footer built from PageFooterBand with width_, Company, PageCounter and pageOf_, and an OnEndPage that increments the counter. Each header declares its own tables_, services_, selection_, options_, pageOf_, width_ and address_ members. The copies match except for the report-specific header.

All four classes already derive from BandedReport and hold the same state, so I will put that state and behaviour in a shared intermediate base class. Free helper functions would need width_, Company, PageCounter, pageOf_ and the rest passed into every call, which helps little. The base constructor takes the four inputs. One call handles the page preparation, including the address, and another takes the report's header callable and installs the header, footer and counter on the writer. Each report keeps only its own layout. Each header drops its duplicated members and includes the new base header instead of bandedreport, reportcommon and reportinputs. The Prepare override still reads PaperCode and Company, so the base has to expose them.

The resource loop differs only by indent. The schedule report uses 16 and width_ - 32, and the bar chart uses 12 and width_ - 24, so an indent parameter with width minus twice the indent covers both. The schedule report's kItalic is probably the same {10, false, true} style the chart spells out, which I still need to confirm. The loop keeps its early exit when IncludeResources is off and its handling of a missing LoadWorkCalendar.

The address now loads before the column layout and, in the chart report, before BuildImages. I need to check that nothing in those steps reads address_. The chart report's Print no longer needs the measure. Tests should pin down the footer text "of  N" with its two spaces, a counter that starts at 1 and rises once per page, and resource lines with and without notes, including the hours-per-week suffix. They should also confirm that the schedule report still returns false when the description column is too narrow.